Every parser fuzz target repeats the same read-alone, then check-acceptance-or-refusal boilerplate. Each copy can drift from the others, for example in branch order or in how the fixed messages are passed. I want one shared way to run a parser over the fuzz input and check both outcomes, so each target states only what differs.

Today each fuzz entry point builds an Alone from the bytes and calls ReadAlone with its parser. On success all but the duration target call their own CheckAccepted with the value and the text's view. On failure it calls CheckRefusal with the allowed errors, the head and, for the duration target, the fixed messages. The duration target inverts the branches and returns early, and the HTTP target needs the result afterwards to compare readings at other nows. That spread is the reason to factor the pattern into the shared header.

I plan to add a template that takes the Alone, the reader, an acceptance callable taking the value and a string_view, the error list, the head and optional fixed messages defaulting to empty. It returns the reading so the HTTP target can keep using it. A template over Read and Accepted lets lambdas and each target's CheckAccepted function fit without std::function. Each target, mail date, ISO 8601 strict, duration strict and HTTP strict, then collapses to one call. Some targets pass a temporary Alone, which binds to the const reference for the whole call. A test should confirm that the same errors are still accepted and that duration's lenient cross-check still runs.